Some test lines overrun the project's column limit or keep adjacent string literals on one line, so they don't match what the code formatter produces. Reformat them so the file passes the formatting check cleanly, without changing what any test asserts.

In the UpperCase and CharacterCount tests, a few expectations split a literal into adjacent pieces, such as "\xC0\xAF" followed by "a", and "a\xFF" followed by "b". The split keeps the hex escape from swallowing the next letter. The formatter wants each adjacent piece on its own line, with the wrapped arguments aligned under the call. The CSV row test in the other file has a raw-string expectation that is too long for one line. None of this changes behaviour. It just keeps the formatter's output stable, so later edits don't pick up unrelated whitespace churn.

I apply the formatter's layout as it is rather than joining the literals into one string. Joining would need escapes that don't run into the next character, and it would hide why the split is there. The thing to check is that the concatenated values are byte-for-byte the same as before. The pieces must stay separate, and no `a` or `b` can end up read as part of the hex escape. Re-running the existing tests should show they still pass unchanged.